In the folder chooser and the file chooser, the chosen path sits in a plain label. It is right-aligned so that a long path shows its end, but it still gets cut at the label's edge. Nothing shows the part that is hidden, and the two choosers repeat the same setup. The choosers also do not take on the look the rest of the application has. I want the chosen path shown the same way in both choosers, readable even when it is too long for the label. OK must still hand back exactly the full path. Both chooser windows should match the application's window style.

Today DirChooser builds lb_destination_ as a QLabel. It sets the plain-text format and right/vcenter alignment itself, with comments saying a folder name is never markup and that a long path should show its end. FileChooser does the same for lb_file_. The release handler on the folder list writes dir_->path() into the label's text. accept_choice then reads the label's text back and appends "*;" before handing it to txt_source. The label's text is the stored value, which is the problem: if I elide the display, text() no longer returns the real path and OK would hand back a truncated one.

So I want a small widget of its own, PathLabel, that owns the path separately from what it paints. set_path stores the full path and path() returns it unchanged. The widget then decides how to show a long value, keeps plain text, and probably offers the full path as a tooltip. I am not patching alignment or elision into each chooser. The same rules apply to both lb_destination_ and lb_file_, and one type keeps them from drifting apart. The headers switch from a forward-declared QLabel to PathLabel, and the QLabel include goes. WindowStyle::apply_to(*this) goes in each constructor after connect_events and before focus is set, the same way the main window applies it.

Edge cases: DirChooser hands back its label's value even when no folder was chosen, so path() on a fresh label must be an empty string, giving just "*;". FileChooser's empty check relies on the same thing. Tests should pin down that after opening a deep folder, OK appends the exact full path with "*;" and not an elided form. They should also check that an untouched DirChooser appends only "*;", and that the file chooser still hands back the full joined path.